The richer OBJ reader now reads the file in blocks on several threads, but the shared fuzz and test helper only checks that the resulting model keeps its index and triangle promises. Nothing verifies that a threaded read produces exactly the model and the printed messages of a single-threaded read of the whole file. Mistakes at block boundaries or in part ordering could therefore go unnoticed. The fuzz target and the tests should compare every input read both ways and report any difference. Block sizes should be small and varied, so boundaries fall everywhere.

Today `readAndCheck` splits the input at "\n#mtl\n" into OBJ text and library text. It reads them with `mesh::readObjModelText` and returns whatever `modelFault` finds. That catches models that break their own invariants. It cannot catch a threaded read that yields a valid model which is simply different: records in the wrong order, a line split across two blocks read twice or lost, indices resolved against the wrong counts, or warnings printed out of order. The reader is now built around `textblocks::BlockReader`, with parts taken in file order, so this is exactly the kind of fault I need to detect.

I keep the invariant check first and return its fault if there is one. Then I read the same text twice through `objmodel::readModel`, using explicit `textblocks::Settings`. The reference read sets `blockBytes` to `obj.size() + 1`, so the whole file is one block, and uses one thread. The other read uses the chosen block size and three threads. I fix the count at three rather than asking for every core, so the run does not depend on the machine and still has more than one worker taking parts.

For the comparison to mean anything, "the same" has to cover everything a read decides. That includes the messages, so I install a sink with `diag::setSink` that appends to a string and clear it again afterwards. I also need a byte rendering of the model. It covers the name, each array with its size prepended so different splits cannot run together, and then the polygons, polylines and materials field by field. I copy fields into local arrays instead of dumping the structs, so padding bytes never enter the comparison. Floats compared as bytes differ from `==`: -0 and 0 differ, and a NaN matches itself. That is what I want, because one thread and several should compute identical values.

The block size comes from the input's first byte as 1 + data[0] % 64. An empty input gets 1. A fixed size like 1024 would almost never split a fuzz input. Sizes from 1 to 64 force boundaries mid-keyword, mid-number and inside a corner word, and the fuzzer can steer which size it tries. I make the same choice in the `MyOBJ` harness, whose `sameInParallel` now also compares against a one-block, one-thread load, so both readers are held to the same standard.

One thing I must confirm: I reuse a single `ObjModel` for both reads. That is only correct if `readModel` starts from a cleared model. If it does not, the second read's bytes would include the first's, and I should use two models instead. The `TextFiles` wrapper has to serve the library text for every name the OBJ asks for, and it supplies `kModelName` as the file name the messages print.

The tests should pin down three things. Inputs with long lines, comments, negative indices and faces across many blocks compare equal at every block size from 1 upward. A mismatch yields the message "blocks on three threads read otherwise". An invariant fault is still reported ahead of the comparison.